A teacher can head more than one class, but the head-teacher index can only return a single row for a teacher name. Callers need the whole span of that teacher's rows in teacher order, so that every class the teacher heads can be found and processed.

Right now FindByTeacher builds a BZ probe, sets only its teacher field, and calls rows_.Find with kBzByTeacher. That returns one position, and which one is probably arbitrary when several rows share the teacher. When a teacher heads several classes, any caller that wants all of them, such as cascade deletion of a teacher, has nothing to walk over. Since rows_ is sorted by teacher and already offers FindFirst and FindLast, I am adding FindFirstByTeacher and FindLastByTeacher. They return the bounds of the run in GetAtByTeacher order, or -1 when the teacher is absent. I prefer this to returning a vector because it matches the existing index-based accessors.

I am also shortening the probe to BZ{{}, teacher} in all three methods. This assumes BZ's second member is the teacher, which I should confirm. The header needs the declarations and a comment explaining the -1 result. A test should cover three cases: a teacher with several classes, where first is at most last and every row in that range is the teacher's; a teacher with a single class, where both bounds are equal; and an unknown teacher, where both return -1.